Each page test repeats the same fixture boilerplate: a temporary database and data module, scripted dialogs, a forced '.' decimal separator, a session reset, and bookkeeping to undo config changes. The main summary panel tests and the fuel page tests each carry their own copy, and the copies have already drifted. Move these tests onto one shared logged-in database fixture so that every page test starts from the same state. Also, the cost-box test should set the config values it depends on, not assume the store happens to hold the defaults.

Today MainSummaryPanelTest is a plain ::testing::Test. It owns a TempDatabase, a DataModule and ScriptedDialogs. In SetUp it saves DisplayFormats and forces a '.' decimal separator, opens dm, resets Session and resets MainFigures. TearDown removes the config keys it remembered, restores the formats and closes dm. FuelPageTest holds a near copy of this, but it also calls openDatasets, sets rights and logs in as "admin". It has its own setConfig, scalar and conn helpers. The two copies have drifted: the summary panel tests never log in, and each class carries its own m_savedFormats and m_configChanged. I want one base fixture that both derive from, LoggedInDatabase. It would own dm, conn(), scalar, a count helper, setConfig and the dialogs, and it would do the restore work in its own TearDown.

The summary panel fixture then comes down to calling LoggedInDatabase::SetUp and resetting MainFigures. Its TearDown still resets panel and MainFigures first, then calls the base TearDown. Order matters here. The panel is built from dm, so it must go before the base closes the data module. The field() helper and the panel member stay. The config, DataModule, DisplayFormats, ScriptedDialogs and TempDatabase includes are no longer used directly, so one include of the base header replaces them. Switching to the base probably also means the summary tests now open datasets and run as a logged-in user, as the fuel tests already do. That looks harmless for a panel that only reads figures, but it is worth confirming.

CostBoxesAreKeptAndCoupled used remember() on Vv1, Vv2, Vs1, Vs5, Vs6 and Vs10. That only queued the keys for removal afterwards and never wrote them. The test's starting state ("the service total and all service types") therefore depended on the store being untouched. I will write the defaults explicitly through setConfig instead: Vv1, Vv2, Vs1 and Vs6 off, Vs5 and Vs10 on. setConfig records each key, so the base puts them back after the test. This pins the start state even if an earlier test left a value behind. I prefer this to a bare "forget" helper on the base, because it states the assumption in the test itself.

FuelPageTest moves onto the same base. It keeps only setting the current vehicle to the van and its own vehicle setup. fillUps uses count(), and the local setConfig and scalar go away. Its Kind and Answer aliases look unused, so they can go too. The existing tests in both files should pass unchanged. They are the check that the shared fixture gives the same formats, session and config cleanup as the copies did.